Backward text (generation flag 2) and upside-down text (flag 4) draw in the wrong place. Today the glyphs are flipped within the text's own box, so the text reads reversed but stays on the usual side of its insertion point. In the source files, backward text should run to the left of its point and upside-down text should hang below it, as the mirror command leaves them. Drawings with mirrored labels render misplaced, and this should match.

In layoutText the laid-out path is flipped right after the runs are measured. Bit 2 maps x to width − x and bit 4 maps y to h − y, with h being base.height. That is a reflection inside the text's own bounding box. Placement then happens as though nothing were mirrored: the horizontal and vertical offsets ox and oy are computed, the anchor is translated to and rotated, and the path is mapped. So backward text still extends rightward from the insertion point. A true mirror reflects about the point the text hangs from, which puts the glyphs on the other side.

I will drop the in-box flips and fold the reflection into the placement transform. I'll keep two factors, mirrorX and mirrorY, each −1 when its bit is set and 1 otherwise, and apply them as a scale after the rotation and before translate(ox, oy). The justification offset is then mirrored too, so alignment stays relative to the reflected text and the reflection follows the rotated axes. The aligned/fit branch (ha 3 or 5) returns early, so it needs the same scale after its k scaling. The test should render "HEHEH", once with generation 2 and once with 4, and check that the backward ink ends near its insertion x with its baseline unchanged, and that the upside-down ink starts near its insertion x and its top sits at the insertion point.